Several editor widgets each carry their own copy of the same "cast this parameter to the kind I need, or abort" helper, and the scale selection control spells the check out inline. The project wants one shared definition, so every widget enforces the rule in the same way and later fixes happen in one place.

In the UIScaleSelectionControl constructor, each of the kNotes allow parameters is cast with asBoolParameter, and then ZB_CHECK asserts that the result is not null. That is the same logic several other widgets wrap in a file-local checkedBool, and some also have checkedFloat and checkedEnum. NoteParameters::from does a combined inline check as well. I am moving these helpers into the notes module next to NoteParameters and declaring them in its header. Every caller then uses one definition and one documented contract: a wrong kind is a programming error that ends the process.

In this file the loop becomes a one-line call to checkedBool. The direct zorbel/core/check.h include is no longer needed here, so it goes. The file still needs a declaration of checkedBool; I should check whether the notes header already reaches it through an existing include, or add that include explicitly. Behaviour does not change: a null cast still aborts, and valid parameters are stored exactly as before. Existing tests that build the control with real bool parameters should keep passing.